In the course editor, the dark exercise setup area inherits the window's light scroll bars. Their handle margin shrinks the handle to a thin sliver. With no lesson in edit, such as a new course or a chosen module, the headings and the divider still show over empty panels. Both should look right and read clearly.

In BuildContent, Rectangle_ExSetup is a plain QWidget with no style sheet of its own, so its scroll bars follow the light window's. Those look wrong on a dark screen, and their handle margin leaves only a narrow strip. I want the dark screens' scroll bars to apply inside this rectangle. Setting the sheet locally on Rectangle_ExSetup is more contained than changing the window's sheet, which the rest of the light editor still needs. So I give it TDataModule_Styling::StyleSheet("scrollbarstyle") and add a rule that sets the handle margin to zero. The lesson properties panel is dark in the same way and gets the same treatment for consistency.

In EditLessonItem, the lesson properties, the instructions and the activity combo are already shown or hidden depending on whether aRow is null. Label_TopHeader, Rectangle_DividerHoriz and Label_BottomHeader should follow the same rule. I tie each one's visibility to aRow != nullptr. A test should check that all three are hidden for a new course, shown once a lesson is inserted, and hidden again after EditLessonItem(nullptr).